The project has two separate helpers that split text into lower-case runs of letters. Both drop digits, hyphens and apostrophes, and each is private to its own source file. The gloss wording code uses one, and the category-question checks (give-away detection and compound-word detection) use the other. I want a single shared tokenizer that both places use, so these checks split words the same way and cannot drift apart.

The wording source has a function, `tokens`, in an anonymous namespace. It lowercases ASCII A–Z, adds a–z characters to the current word, and pushes the word whenever it hits any other character while the word is non-empty. The category-questions file has `letterRuns`, which does the same thing in a different way. It runs the text through `Wording::lowered`, starts with one empty run, and pops a trailing empty run at the end. As far as I can tell they give the same results: "well-being" becomes "well" and "being", digits split words, and empty input gives an empty vector. That holds as long as `lowered` is ASCII-only, which it probably is, but I should check.

`Wording` is already the shared home for text helpers, so I'll make `tokens` a public static member there and keep the comment that describes it. The header then needs `<vector>`. I'll delete `letterRuns` and point `showsItsParts` and `CategoryQuestions::givesAway` at the shared version. Any helpers in the wording file's anonymous namespace that called `tokens` unqualified still need a look, because free functions there no longer see an unqualified member. A test should pin down mixed case, hyphens, apostrophes, digits, leading and trailing separators, and empty input. It should also confirm that give-away detection still flags "into" in "eat into".